Receiving Art-Net datagrams costs far more than it should. Each incoming datagram asks the endpoint whether the sender is this machine, and the Qt endpoint answers by listing every network interface, which takes several system calls per datagram. That work makes up most of the cost of receiving a datagram. The check should stay correct when an address appears or disappears, for example when a DHCP lease changes. A burst of datagrams that arrives while the UI thread is busy should also wait in the socket rather than be dropped. The caller needs a way to ask for a larger receive buffer and to learn how much the system actually grants.

Right now `isOwnAddress` parses the sender with `parseIPv4` and then walks `QNetworkInterface::allAddresses()`, comparing each entry with `isEqual`, and it does this for every datagram. My plan is to read the addresses once and answer from that list. The list is filled at a successful `bind` and again on an explicit `refreshOwnAddresses`. If `isOwnAddress` is called before either of those, it fills the list lazily, so `ownAddresses_` is a mutable optional. I store the addresses as dotted IPv4 strings, built through `QHostAddress(ipv4).toString()`. The sender addresses come from the same dotted form in `readDatagram`, so a plain string comparison with `std::find` replaces the parsing. Empty or malformed input still finds no match. I don't expire the cache on a timer. The interface carries a virtual `refreshOwnAddresses`, and its comment says the Art-Net socket calls it at every poll, so that poll is probably the right place to pick up a lease change. I still need to confirm the socket really does that.

I inject the lister as a `std::function` through a second constructor, and the default constructor delegates with the real interface listing. That lets a test count how many times the list is read without touching real interfaces. The base class gets default no-op or zero implementations, so other endpoints still compile. The in-memory fake records refreshes and receive-buffer requests.

For the buffer, `requestReceiveBufferSize` returns 0 while unbound. Otherwise it caps the request at `int` max, sets `ReceiveBufferSizeSocketOption`, and reads the option back, because the system may cap the value or report a different number; the interface comment says Linux reports twice what was asked. Tests should pin down three things. First, the list is read once at bind, not during two thousand lookups. Second, the old answer holds until a refresh, and a rebind reads the list again. Third, the granted buffer is larger than an untouched socket's default, and an unbound endpoint returns zero.